When saving a captured webcam frame to a JPEG file fails, the frame is silently replaced by the blank webcam picture. The operator gets no explanation and has to pose the student again. A failed save should keep the frame and show a warning that says why it failed.

Today saveJpeg encodes the image into a buffer and hands it to writeFileAtomically. It returns only a bool, so anything that fails in between, encoding or writing, looks the same to its caller. The webcam form reacts to false by overwriting m_imgTarget with m_imgBianco. The frame is lost and the operator learns nothing. To give a useful message, the caller needs to know the reason. I'll add an optional int pointer to saveJpeg that receives the system error number from the atomic writer. It receives 0 when encoding failed, which keeps that case apart from an I/O error. The pointer defaults to nullptr, so saveStudentPhoto and other callers probably stay untouched. I choose an out-parameter over a richer return type because the bool contract is already used elsewhere. The value is reset to 0 on entry, so a null picture or a failed encoder reports 0.

The writer itself has to track the first errno it hits. That covers the open, the refused non-regular target (EISDIR or EPERM), the write, fdatasync and rename. A failure with no usable errno should become EIO, never 0. The form then maps the common errnos to Italian reasons and no longer replaces the frame. The tests should check the warning reason, for example a missing folder, and that the frame stays in place.